Our value-parameterised gtest suites report cases only by position: a failure reads as something like Cases/ParseHexInt.…/7, and to know which input broke you have to count through the Values list. That is slow to read in CI output and makes filtering a single case with --gtest_filter awkward. Test names should say what each case is, derived from how the parameter prints, across the parameterised suites in the tree. This file covers the hex and decimal parsing cases and the device hex key cases. Names must stay valid gtest identifiers and unique within a suite.

Right now every INSTANTIATE_TEST_SUITE_P here takes only a prefix, a fixture and testing::Values. gtest's default naming then gives each case its index, so ParseHexInt, ParseDecimalInt and DeviceHexKeys come out as /0, /1 and so on. The parameters are plain structs such as HexCase, DecimalCase and KeyValueCase that hold a text and the expected results. The text is what a reader wants to see in the name.

gtest already takes an optional fourth argument, a name generator, so I can fix the naming there. A hand-written lambda in every suite would repeat the same sanitising logic in many files, and this same edit runs through the firmware, sim, net and page ring tests. So I'm adding one shared tests/ParamName.h with a PrintedParamName functor, included here and passed to each instantiation. It builds the name from the printed form of the parameter and cleans it into a legal identifier.

That choice ties the name to how gtest prints the type. Structs with no PrintTo fall back to a byte dump, which is why other files add PrintTo overloads for FillCase, IpCase and NormaliseCase. I still need to check whether HexCase, DecimalCase and KeyValueCase print to something readable, or whether they need their own overloads too.

Several edge cases fall on the generator. An empty text like HexCase{""} must not give an empty name. Inputs such as "  0X1f", "-5", "+-1" and "no number" have spaces and punctuation that have to be mapped to allowed characters. Two cases may sanitise to the same string, and gtest aborts when names in one suite collide, so the helper has to make them unique, perhaps by appending the index.

The DeviceHexKeys block gets reflowed to the formatter's layout, which changes no values. A test run should show descriptive names for every case, with no duplicate-name errors at registration time, and the same pass results as before.